When two users edit the same payment at once, the second save silently wins. Saving the document or date, saving a row's amounts, moving a row to another operation, or deleting a row or the payment all write over whatever the other user stored in the meantime. A row the other user deleted can also be written to without any error. The editor should refuse such a save with the usual "alterado por outro usuário" error and leave the other user's values in place. Changing a column the other user left alone, or writing the same value they already wrote, should still go through.

Today `gravaPagamento` sends an UPDATE through `executaNoPagamento` that sets DOCUMENTO and the date column, matching only on the payment key. The else branch of `gravaLinha` works the same way for a stored row: it sets the counted and abroad amounts matching on payment, ID_OPERACAO and the row number. `apagaLinha` deletes on that same key, and `excluiPagamento` deletes the rows and then the payment. None of these looks at what the editor read. So a value saved by another user in the meantime is overwritten or thrown away, and the user gets no warning.

The enquadramento editor already solves this. In its anonymous namespace it has a column description (name, type, new value, value read), a key made of a WHERE fragment plus its bindings, and `atualizaAlteradas`. That function writes only the columns that changed, and only on a row that still holds, in each of those columns, either the value read or the value being written. I do not want a second copy of that logic here. I will move it into a shared header, `records/nucleo/GravacaoColunas.h`, with `ColunaGravada`, `TipoColuna`, `ChaveLinha`, `atualizaAlteradas` and a delete counterpart, `excluiLinhaLida`. Both editors will then use the same rules, including the exact NUMERIC(18,2) cast for amounts and blank-equals-null for text.

In this editor I will build the keys in one place. `chavePagamento(id)` covers the reference and payment id. `chaveLinha` adds ID_OPERACAO and the row number. `valoresLinha` pairs the amounts being written with the amounts read, as `TipoColuna::Exata` columns. `gravaPagamento` sends DOCUMENTO as text and the date as a plain value, comparing each against what `r` holds. For this I need a small `dataOuNula` helper, because the old code bound an invalid date as a null typed as QDate, and the comparison wants an ordinary null QVariant on both sides. In the update branch of `gravaLinha`, keying on `p.operacaoGravada` instead of `p.operacao` changes nothing, since the branch only runs when the two are equal. It does make clear that the key is the stored row.

`apagaLinha` will take the whole `LinhaPagamento`, so the delete can require the amounts read as well as the key. That covers two cases at once: deleting a row and moving a row, since a move deletes the old row before inserting under the new operation. A move over the other user's edit should then throw before the insert, and the transaction should undo everything. I still need to confirm that `Transacao` rolls back when it is destroyed without a commit. For `excluiPagamento` I keep the unconditional delete of the rows, because the program does not rely on the cascade. The payment itself goes through `excluiLinhaLida` with no columns, so it is probably refused if another user already removed it. I still need to check how that helper reports a row that matched nothing.

The header comments on `gravaPagamento` and `gravaLinha` should say that they can now throw the "alterado por outro usuário" error when the stored values no longer match what was read.

For tests I want a parameterised two-editor case, run for each side. Both editors read the same payment and row, the other one saves first, and then this one acts. The cases are: a conflicting amount, which must be refused and keep 60.00. Writing the same amount the other wrote must go through. A change to the counted amount when the other changed only the abroad column must merge. A move or a delete after the other's edit must be refused, with the row left on operation 1. Writing to a row the other deleted must be refused. Conflicting document, conflicting date, and clearing the date must all be refused. A date change when the other changed only the document must succeed. Each case should query the stored values afterwards, not just look for the exception.